Cutting a text to a printable width has to give exactly the longest beginning of the text whose measured width fits, for any text and any report font. Today this is only checked on a few short cases. As the cut is tuned for long memo lines and large reports, it could drift for proportional faces, accented letters, the code page's own signs, tabs, combining marks or characters beyond 16 bits, or give a different cut depending on what was printed before. Both would silently change printed reports. We need a check that pins the exact result across fonts, texts and widths, including every line of a list memo.

The existing tests cover `CutToWidth` only on short strings, such as an empty result at width 0 with Courier. They say nothing about which beginning is chosen when a long line overflows. The definition I want to hold the code to is simple. Build the font the way the report does: pixel size from the points at a hundredth of a millimetre, bold as styled, kerning off, no subpixel antialiasing, and the TypeWriter hint for Courier New. Then the cut is the longest `text.left(n)` whose `horizontalAdvance` is at most width×100. A binary search over n gives that answer directly, because the width of a beginning grows with its length. So I write the reference as a small halving lambda inside the test, separate from whatever the production code does, and compare the two.

The inputs have to be hard enough to break a shortcut. I use three faces: Courier New as a fixed face, plus Arial and bold Verdana as proportional ones. The texts are a padded name and fiscal-code line, accented letters and Windows-1252 signs such as €, typographic quotes, the dash, ™ and the ellipsis, and runs that alternate wide W/M with narrow i/l. I also add tab-separated columns, and an e with a combining acute next to an emoji outside the basic plane. Each text is repeated so that it overflows. The widths run from 0 (nothing fits), through a few millimetres and middle values, up to 400, where some texts probably fit whole and the text must come back unchanged.

Combining marks and surrogate pairs are the delicate cases. The reference cuts at any UTF-16 position, so the production cut must match it exactly there, even when that splits a mark from its base. I compare against the reference rather than against a tidier rule I might prefer, because the point is to pin down current behaviour.

The second part covers state carried between lines. If the cut reuses anything from an earlier line, such as a cached font, metrics or a guessed length, a later line could come out differently. So I fill a `MakeRiepilogoDati` list with all the texts, prepare it, and check that each printed line after the first equals the reference at 273 minus 4/UnitsPerMm in the Courier style. The exact memo width and the first line's content are assumptions that still need a look against the template.